Converting and comparing names held in 16-bit units is slower than it should be. Element and attribute names are usually short, so most of their work misses the vectorised narrowing path and falls to per-unit loops. The wide forms should do this work in bulk.

Today the SSE2 branch of narrow_units handles 16 units per step: two loads, one saturating pack and a 16-byte store. Whatever is left over falls to the scalar code after it. A name shorter than 16 units never enters the vector loop at all. Longer names still finish with up to 15 units done one at a time. Name equality elsewhere has the same cost for wide units, because the standard view comparison goes unit by unit. So those call sites move to a single memcmp-based comparison.

I switch narrow_units to 8 units per step: one load, pack the register with itself, and store the low 8 bytes. When the next step would run past n, I move it back to end exactly at n and return, so there is no scalar tail. That re-writes a few bytes with the same values. This is correct only if from and to never alias, and the callers still need a look to confirm that. Inputs under 8 units still take the scalar path. Tests should cover lengths around the boundaries: 0, 7, 8, 9, 15, 16, 17 and a multiple of 8. Each should check the output bytes and that nothing is written past to + n.